When a folder is opened by a relative path, the file box keeps that relative path. Later actions such as deleting, creating folders or naming the chosen file then depend on the process's current working folder. The box should hold the folder shown as a whole absolute path, so these actions always act on that folder wherever the process stands.

Right now makeStruktur2 checks the path it is given with QFileInfo(...).isDir() and then works with it unchanged. It compares it with Grundmappe and probably stores it there. A relative argument like "web", "./web", "web/" or "web/sub/.." passes the check against the current working folder at that moment. It is then kept in relative form, so later Filnavn values and operations like DeleteElementer or NyMappe resolve against whatever the working folder has become. The fix is to normalise once, at the entry point. I rename the parameter to folder and derive aDirectory with QDir::cleanPath over absoluteFilePath, so the rest of the function stays as it is. This drops trailing separators and "..". It also makes the reload/same-folder comparison exact, which matters because Linux names differ by case and the strings must match precisely. I do not chdir into the folder, because the engine should never rely on the working folder.

A test should open each relative form from a root, check that the working folder is untouched, then move the working folder elsewhere. It should then check that Grundmappe and Filnavn are absolute and that delete and new-folder act on the right tree and leave the other one alone. Other callers that pass paths into the engine still need a look.